The options dialog has no way to choose between the studio's own file browser and the system's file dialog. Users who prefer one or the other cannot pick it. Add a checkbox there that shows the stored choice and saves it with the other settings when OK is pressed.

Today frmOptions::fill loads the buffer length, tempo, track size and MIDI input device into the dialog. frmOptions::ok validates those values, writes them back into m_mod and calls SaveSettings. The model is getting a new boolean, ownFileBrowser, which defaults to false. LoadSettings and SaveSettings now read and write it as "1" or "0" under its own key. The only missing piece is the dialog: nothing shows the flag and nothing lets the user change it. I'll add a checkbox, chkOwnBrowser, to the form. In fill I set it from m_mod.ownFileBrowser, and in ok I copy it back just before SaveSettings.

A checkbox needs no validation, so it can't block the OK path the way a bad number can. Cancel skips ok entirely, so the stored value stays untouched. The .ui file also needs the checkbox. Code that opens files should probably consult the flag, but that needs a separate look. A test should check that the checkbox reflects a loaded true or false, and that OK persists a toggled value through SaveSettings and reads back the same after reload.